Charts with very many draws use far more memory and time than they should. Every draw's label is stored as a separate text in the result grid. The enquiry also reshapes a large grid in several passes, so it copies the whole grid more than once. The big cell arrays are plain allocations that are not zero-filled on arrival and are not laid out for the kernel's large pages. I want per-draw labels to cost only a few bytes each, the final shape set in a single step, and the big storage to arrive zeroed and well aligned. Reading the grid must behave exactly as it does today, and tests should pin this down.

Today a draw's label goes into the grid through addUnique. That stores the label's characters plus an offset in the text pool for every row. On a long chart this is a large part of the grid's size. The label is fully determined by a numeric code, so the grid can store the code alone and format the text when the cell is read. I plan to give such ids a high bit, kMadeTextBit, and have the grid keep one maker function alongside an array of 64-bit codes. Each label then costs 8 bytes. A grid has a single maker, and a second, different one is a programming error, so addMadeText should throw std::logic_error rather than silently mix formats.

The tricky part is the view contract. textView and viewOf hand out string_views, and callers hold on to them. A formatted label must therefore not live in a scratch buffer that the next read overwrites. The view has to stay valid while the grid is unchanged, however many other made texts are read after it. It must also survive copying the grid, and moving the grid away. The test needs to press on exactly this. It fills 1000 rows with made labels and collects every view in reverse order before checking any. Then it copies the grid and compares all views against the expected strings, both through the original and through the copy. After moving the grid it checks that an early view still reads "L0". It should also confirm that distinct labels get distinct ids and that a made-text cell is not empty.

Made ids also affect the code that caches facts per text id. TextNumbers::read and the footer's TextFacts index vectors by id. A made id with the high bit would blow such a vector up to about two billion entries, so those paths must read made texts each time and skip the cache. internNumber becomes an inline lookup into numberIds_ with a slower internNewNumber fallback, which the miss-count walk calls only as the longest run grows.

For reshaping, the enquiry currently calls setCols(keptCols), then setRows, then setCols again, and each call copies the grid. A single setShape(rows, cols, keptCols) can build the final layout directly. The test has to settle the exact semantics. Cells and back colours of columns below keptCols survive. Everything else is empty with colour 0, even where it held data before. A dropped column's width and alignment return to kDefaultWidth and kAlignGeneral, while a kept column's width stays. Two edge cases deserve checks. First, after shrinking rows with setRows and growing again within reserved room, the returning rows must be empty, not stale. Second, setShape with keptCols 0 clears the first column too.

The large backing store becomes a LargeArray<T> owned by the grid. Its contract for the test is as follows. It arrives zeroed. From 2 MB up it is aligned to 2 MB; I check this only on Linux, where that alignment lets the kernel use huge pages. bytes() is at least size times the element size. Shrinking zeroes what is dropped, so growing again reads zero. It also supports append and push_back. Copies are deep, and a moved-from array is empty.

The test file needs <algorithm> for std::count, plus <cstdint>, <string> and <vector>. The two makers are file-local helpers in an anonymous namespace: one writes "L" followed by the code, and the other writes a single 'x' to trigger the mismatch. I will leave the existing compactness test as it is.